CollectionCommands has its own private way of talking to the user: a bundle of callbacks for warnings, information, yes/no questions, error boxes and the file chooser, with one dialog-backed version built inside it. Other parts of the program, such as Application reporting a failed settings file, still call the error box directly. Whether the program is starting up or closing down is tracked twice, by Application and by CollectionCommands through setters that must be kept in sync by hand. I want one shared, replaceable way to talk to the user and one record of the program phase, so that other commands can use and test them the same way.

Today CollectionCommands defines its own Answer enum and a Ui struct of std::function members: warn, inform, ask with a withCancel flag, showError and chooseFile. Ui::dialogs builds the real message boxes and the QFileDialog over a parent widget. The startup and closing state sits in CollectionCommands through setStartingUp and setClosingDown. Application keeps its own m_startingUp and m_closingDown and has to call setStartingUp(true) and setStartingUp(false) around opening the first collection. That is two copies of one fact. The user-facing code is also tied to one class, so Application still calls ErrorBox::show on its own.

The Ui struct could be widened and handed to every component. But a struct of loose lambdas has no single place to put the dialog code, and each test rebuilds all five lambdas. I would rather have an interface that owns the Answer enum and the five operations, with one dialog implementation created over the main window and one scripted implementation for tests. CollectionCommands then takes a Prompts reference and a const ProgramPhase reference. It reads the phase and never sets it. Application holds the only ProgramPhase and moves it from StartingUp to Running at the end of start. The header then no longer needs QWidget, and the source no longer needs QMessageBox, QFileDialog, QStandardPaths or the error box. The documents-folder fallback and the DontConfirmOverwrite option of the file chooser must move into the dialog implementation without change.

Application creates the dialog prompts right after the main window, before the settings-file check. That check can then report through m_prompts, and wire can pass *m_prompts and m_phase to CollectionCommands. In the destructor the prompts are reset after the window, so the dialog implementation should guard its parent the way the old QPointer did. One behaviour to check: before, the starting-up flag was cleared right after the first open. Now the phase stays StartingUp until start sets Running at its end. I need to confirm that nothing CollectionCommands does between those two points reads the phase differently.

The test fixture becomes simple. It owns a ScriptedPrompts and a ProgramPhase, both declared before the commands so they outlive them. It binds files, answers and said as references into the prompts, which keeps the test bodies unchanged. The scripted ask records a two-button question as "ask: " and a three-button one as "ask3: ". It takes answers in order and falls back to Cancel when none are left. The expected strings change to match: the overwrite question in Save As and the save question before opening another collection now read "ask: ".

Tests that set up state now do it through the phase. The missing-default case sets StartingUp before openCollection, and it must still end with an untitled collection holding a single root. The askSaveChanges data test sets ClosingDown or Running and expects "ask3: " or "ask: " before "Current collection has been changed. Save changes?". It still asks exactly one question, and the collection is saved exactly when the answer calls for it. The case where the user answers Yes while closing and then cancels the Save As dialog must still return false.

These tests pin the contract rather than the plumbing. A Cancel option appears only while closing down. An unchanged collection asks nothing. Warnings come before the save question when a chosen file is missing. A Yes answer really writes the first collection before the other one opens.